Resetting a static sound rewinds it, but it also reads the whole wave again and refills the first buffer every time. Every stop resets, so each reset costs as much as loading the sound. A reset should keep the bytes already loaded and read the wave again only when a buffer was lost. Streaming sounds still need a full refill on reset.

Today CSound::Reset sets every buffer's cursor to 0 and then always calls FillFromWave on m_buffers[0]. For a static sound those bytes change after the load only if the buffer is lost, so otherwise the refill only repeats work, and it happens on every stop. I am splitting the work. One private step rewinds the cursors. Reset rewinds, then calls RecoverLostBuffer on the first buffer and refills only if that reports the buffer was restored. A protected RewindAndRefill rewinds and refills unconditionally. CStreamingSound::Reset needs it, because a streaming buffer's bytes move on with the wave. Its override now calls RewindAndRefill instead of the base Reset.

The empty-buffer check should stay in the rewind step so both paths return CO_E_NOTINITIALIZED. The header comments need updating too. The test first plays, stops and truncates the file. A reset must then leave every cursor at 0 and both buffers holding the original data. Next it loses buffer 0 and resets again. The duplicate should then show the truncated wave's 10 bytes followed by 0x80 silence. The fixture needs a Contents helper to read all of a buffer's bytes.